The crash reporting code does not build on Windows. It includes POSIX headers such as dlfcn.h, execinfo.h, signal.h, ucontext.h and unistd.h without any guard, and it relies on sigaction, backtrace and alternate signal stacks. We want the file to compile on Windows so that a Windows-specific handler can live beside the POSIX one. The parts that carry over unchanged, namely the once-only failure guard, turning the in-flight exception into text, and the message and crash-file handling, should be usable on both platforms. Behaviour on Linux and other POSIX systems must stay exactly as it is.

Today the whole translation unit assumes POSIX. The headers for dlopen-style lookup, backtrace, signals and ucontext come in at the top. The anonymous namespace holds FATAL_SIGNALS, the prepared paths, previous_terminate, previous_actions and the `recorded` atomic. install() sits near the bottom and calls prepare_paths, prepare_program and install_alternate_stack, warms up backtrace, sets on_terminate, and registers on_fatal_signal for each fatal signal. exception_text() also lives in the anonymous namespace, even though it is plain standard C++.

On Windows none of this compiles. A file-wide guard would be wrong, because crash_message, take_crash, read_crash and the rest are platform-neutral, and a Windows handler will need them. So I split the file. The neutral pieces stay outside the guard. The POSIX handler, meaning the signal helpers, on_terminate, install_alternate_stack and install() itself, goes inside one `#if !defined(_WIN32)` block, and the header includes get the same guard. install() currently comes after take_crash, so it has to move up into that guarded block next to the code it calls. That keeps the POSIX region contiguous instead of needing two guards.

Two helpers are worth sharing with a future Windows handler. The first is the "only record the first failure" latch. I move `recorded` into a small anonymous namespace above the guard and expose first_failure(), which returns the negation of recorded.exchange(true). Both on_fatal_signal and on_terminate then call first_failure() rather than touching the atomic directly. The meaning stays the same: the first caller gets true and every later caller gets false. That matters because a terminate that leads to abort would otherwise record twice, once in on_terminate and again on SIGABRT. An atomic exchange on a lock-free bool is still fine inside the signal handler. first_failure() only wraps it, but it does add a function call, and I should make sure nothing about [[gnu::noinline]] or frame-skipping depends on the handler's exact frame layout. throwing_location(2) counts frames from on_terminate. first_failure() returns before that call, so the count is unaffected.

The second helper is exception_text(). I rename it current_exception_text() and make it a namespace-level function, so that a Windows terminate path can report the same payload text. Its behaviour stays the same: it returns an empty string when there is no current exception, and it handles std::exception, std::string, const char* (with null mapped to empty), and anything else.

Both new names, and install(), need declarations in the crash header. I also need to check whether install() should be declared on Windows. If callers invoke it unconditionally, a Windows definition has to exist somewhere, or the call site needs a guard. That still needs a look elsewhere in the build. The std includes below the guarded block, such as array and atomic, stay available to both platforms.

For tests, I want to pin down three things. On POSIX, install() still records a crash for a thrown exception reaching terminate and for a fatal signal. first_failure() returns true exactly once and false afterwards. current_exception_text() returns the what() text, a thrown std::string, a thrown C string, and empty for a null C string, an unknown type, or no active exception. Finally, a Windows build of this file must at least compile and link.